When the elevated program copies itself into its work folder, it assumes nothing else is there. Under Wine the folder's rights do not hold, so another program can put a file, or a link to a file elsewhere, under the copy's name first. Today the copy then writes over that name, or through the link into the outside file. If the copy fails, the cleanup deletes the file the link points to. The copy should instead fail whenever its name is already taken. It must never write to or delete anything outside the folder.

CopyWhole currently sits in the anonymous namespace of the relaunch code. It calls CopyFileW with overwriting allowed. If that fails, it calls DeleteFileW on the destination, so that a partial copy or an older file is never started. Both steps trust the name they are given. Where the work folder's rights are not kept, as under Wine, another program can place something under the copy's name after the folder is made and before the copy is written. A plain file there gets overwritten. A Unix link there gets followed, so the payload lands in whatever file it leads to. When the copy fails, for example because the payload is missing, DeleteFileW also follows the link under Wine and deletes the outside file.

I want the copy to refuse any name that already exists, so I pass TRUE to CopyFileW and it fails instead of overwriting. I could check with Exists first, or remove the name before copying. Both leave a gap between the check and the write. Only the fail-if-exists flag makes the check and the creation one step. On failure I still want nothing left under the name that could be started in place of the copy. So the cleanup goes through RemoveWithoutFollowingLinks with a RemovalBound, which removes the link itself rather than its target. That probably also removes a planted plain file. The test does not depend on that, only on the content never being the payload.

CopyWhole has to leave the anonymous namespace and be declared in Relaunch.h so the work-folder tests can call it directly. I should check the existing callers in the relaunch code. A copy that finds an earlier copy under its name will now fail where it used to replace it. Since each work folder is fresh, that probably never happens in normal use, but it needs a look.

The test should plant a name in a newly made folder and then call CopyWhole. It covers two plants, a plain file and a link to a file outside, each with the payload present and with it missing. The missing-payload cases exercise the cleanup path. Each case should expect CopyWhole to return false, the name never to hold "payload", and the outside file to be untouched. A parameterized suite with readable case names keeps the four cases in one body.